Several GUI test sources keep their helpers (a Pane fixture, kTransformer, kLsLine, keywordOf, saveScreenshot and similar) in unnamed namespaces. Some of these names recur from file to file: both the program-pane and schematic-pane tests define their own Pane and kTransformer. If these sources end up in one translation unit, for example in a combined build, the helpers clash and the tests will not compile. Each test file's helpers should be kept apart by file, so that the sources can be compiled together. The tests must check exactly what they check today and write the same screenshots.

In the program edit dialog test, everything above the test class sits in an unnamed namespace. That covers the kTransformer schematic string, the step lines kLsLine, kRLine, kIrLine and kTrimLine, the Pane fixture with its schematicRequests counter, keywordOf and saveScreenshot. The slots use all of these by bare name. The schematic, menu-command and window-reach tests are built the same way. The schematic test has its own Pane and its own kTransformer, and the menu test has kProgramSent, Started, programLines and typeAndOk.

An unnamed namespace only keeps a name private to its translation unit. It does nothing for two files that probably get compiled into one unit, as a combined build would do. In that case there are two different Pane structs and two kTransformer constants in the same scope, and the build fails. The fix is to give each file's helpers a namespace of their own that matches the file. For this file that is programeditdialogtest, and the others get schematiceditdialogtest, menucommandstest and windowreachtest.

I could write `using namespace programeditdialogtest;` after the block and leave every call site alone. That would bring the clash straight back in a combined unit, because every file's Pane would again be visible at global scope. A using-directive is not allowed inside a class body, so I cannot limit it to ProgramEditDialogTest that way. A short namespace alias could work, but spelling out the full qualifier at each use leaves no doubt about whose Pane is meant. So I qualify each use by hand.

Every kind of use has to be found. That includes declarations of Pane with the default tester and with a tester plus windings, such as `Pane p("KM7100", windings.c_str())`. It includes the constants placed into QStringList cells inside the trim-rule data rows, the keywordOf call in the all-step-types loop, and each saveScreenshot call. In the menu test, the typeAndOk calls sit inside WhenModal lambdas and need the same treatment. The compiler will point out any spot I miss, since a bare name will no longer resolve. Some data-row lines get longer, so I re-wrap them to keep to the line width. Names from elsewhere stay as they are: CTestContainer::kMaxTestsPerList, the IDS_ message ids, testenv::DataPath and apptest names such as Sandbox. The `using apptest::Sandbox` that sits inside the menu test's block now lives in the named namespace. Slots that use Sandbox unqualified probably need a look to confirm it still resolves for them.

None of this changes behaviour. The strings, fixture set-up, expected counts, message ids and screenshot file names all stay the same, for example program-pane-all-types.png and program-pane-preview-hidden.png. String literals passed straight to add, like the BIN lines, are not helpers and need no change. The only thing that moves is the namespace each helper belongs to. Helpers that used to be private to their file now have external linkage, but the names are unique to each file, so that does no harm.

The existing tests are the check. After the change, every slot in all four files should build and pass exactly as before, and the screenshot files should have the same names. The real proof of the fix is building these test sources together, including the two files that both define Pane and kTransformer, and getting no redefinition errors.